The test that checks that leftovers of an interrupted copy are removed at the first run is skipped entirely on Windows. Its skip message points to the Windows files instead. As a result, nothing in this suite shows that Windows scratch files are cleaned up from the backup folder and from beside the export file, or that similar-looking names are left alone. I want the same test to run on Windows, using the scratch-name shape that Windows copies actually produce, so both platforms are covered in one place.

Right now LeftoversOfACopyGo calls GTEST_SKIP on Windows. On other systems it writes master.csv plus two sets of files, runs the hand-over, and then checks that the "gone" names no longer exist and the "kept" names still do. The POSIX scratch name is "." plus the target name, then ".", then six letters or digits. The near-misses cover each rule: a five-character suffix, a wrong target name, a missing leading dot, a name next to master.csv (which is not a copy target), and a hyphen inside the suffix. The Windows copy probably uses a different scratch name, so the POSIX lists cannot simply run there.

Rather than skip, I move the conditional down so it chooses only the two lists, and the setup, run and assertions are shared. The Windows shape is "." plus the name, then ".", then a process id, "-", a counter and ".tmp". The gone list is bak/.Daten.txt.412-0.tmp, bak/.Daten_2.txt.7-12.tmp and .export.csv.412-3.tmp. The kept list mirrors the POSIX near-misses: an empty counter, the wrong extension on Daten, no leading dot, a master.csv scratch file, and a non-digit in the process id. The closing #endif moves up to sit after the lists, and the comment above the test becomes platform-neutral.

I should check that the Windows cleanup code actually matches this pattern, including multi-digit counters, and that it requires digits on both sides of the hyphen. If it accepts an empty counter, the kept list is wrong.